Language files trim their values. Today a program text with a blank or line break at its start or end therefore comes back from an exported and re-read language file changed, and the export check hides this by trimming what it compares. The program's built-in texts, in German, English and French, should carry no blank or control character at either edge, so that the export reads back exactly.

The export read-back helper currently trims what `raw` gives before it compares, so a text that ends in a space passes the check even though the file loses that space. Some texts do carry such edge or doubled blanks. The Br2Dez "Periodisch ab der  %1." line is one of them, and the joining code relies on them for spacing. The fix is to move the spacing into the code that joins the texts, strip the texts themselves, and then make the read-back check exact, byte for byte, trimming only to decide whether a text is empty. Keeping the trim in the check would only hide the loss.

To hold that in place, I add a test that loops over the three languages, every page below `TextPageCount` and items -30 to 500 through `BuiltInText`. For each non-empty text it flags a first or last character that is a space or lies below U+0020, and it reports the language, the page name, the item and the text. It also counts the texts and expects more than 800, so that an empty lookup, or one covering only the shell, cannot pass quietly. Other tests that spell out exact joined lines, like the Br2Dez ones, need their expected strings adjusted to the new spacing.